There is no way to change the password of an existing zip archive. Users who want to re-encrypt every entry under a new password, whether traditional or AES, have to extract and re-add everything. The zip engine should re-encrypt all file entries in place, given the old password. When the old password does not open an encrypted entry, the engine should report that with a distinct message.

The engine's decoded Command has no notion of re-encrypting. It carries only add and delete settings: keepArchiveTime, verbose, exactNames, codePage, level, workers. The MessageCode enum stops at kMsgNoMemory, so nothing says "wrong password". The long command record now gives up reserved slots for a newPassword pointer and a changePassword int. The marker stays at the same offset. My side needs a plain bool and a std::string in Command to carry those decoded values, so the rewrite code can act on them. In that mode specs are ignored. The existing password opens the old encrypted entries, and the AES strength field picks the new kind.

I add kMsgPassword = 7 after kMsgNoMemory so existing code values stay stable. A failed decrypt then reports that code instead of being lumped in with kMsgBadArchive. The record decoder probably needs to fill the two new fields. It should copy newPassword only when the pointer is non-null. Tests should check that changePassword with no specs re-encrypts every entry, and that a wrong old password yields message 7.